The line mark census walks a page of short lines one line at a time. Pages made mostly of lines under 128 bytes, few of them holding any byte that may begin a mark, therefore pay per-line overhead that the bytes themselves don't call for. I want such pages counted faster, with results still matching the search loop exactly, including the test that pins this down.

I'm adding a path in countLineMarks: when a group of sixteen lines are all shorter than 128 bytes, it takes their census from the whole stretch they span, 64 mark-start bits at a time, and hands each hit to the line holding it. The tricky parts are the hits that land on a CR LF, which belong to no line, and the rule that a hit counts only from one byte past the line start. Around the group, the previous-line bookkeeping (previousLength, previousOffset, previousCount) and the offset must come out as the per-line loop would leave them. The counts go in through a new bulk appendSmall on LineCounts, since every count is below 128 and so below Escape.

The existing sparse-lines test draws lengths that mix short, medium and near-limit lines. Sixteen consecutive short lines are therefore rare, and the new path would barely run. I'll make odd rounds draw only lengths 0 to 127, with 128 now and then, so the all-shorter-than-128 check also sees a group that just misses it and falls back. Even rounds keep today's mix. The test should then show the new path agreeing with the search loop on many such groups.